The "Merged Before" question for a merge now needs four answers: replace the earlier merges, merge only the new records, merge the whole file, or cancel. Today a prompt can only offer one of the fixed button sets, such as Yes/No/Cancel, with their stock captions. A message should be able to bring its own answers and captions and show them as buttons, each with a working Alt letter. Escape and the default button must still cancel, so that pressing Enter cannot start a merge by accident. The Qt prompt box needs a test for all of this.

The merge runner now builds its question with a list of answer codes in `choices` and matching `captions`. Replace is left out when no earlier merge is held. An empty caption stands for the answer's usual caption, and the default button is the last one, Cancel. The Qt backend therefore has to turn that list into real `QMessageBox` buttons instead of using a standard set. Each button must report its own `Prompt::Answer` code when clicked. I still need to check how the backend maps `Prompt::Buttons` today and how its default index counts. The runner sets `defaultButton` to the size of the list, so the index is probably one-based, and I pass 4 in the test to mean Cancel.

The test pins down the behaviour a user actually meets. I run a modal box through `QTimer::singleShot`, wait for it to become active, and collect the text of every button. Then I press one key per data row. Alt+R, Alt+N and Alt+W must answer Yes, No and Ignore, which shows that the `&` mnemonics in the captions reach the buttons. Escape and Return must both answer Cancel. Return checks the default, Escape checks the escape button. The empty caption for Cancel has to come out as the stock "&Cancel". I sort the collected captions before comparing them, because the layout order `QMessageBox` uses depends on the platform.

One edge case is a caption with no mnemonic, or two captions sharing a letter. The letters chosen here are distinct, so the test does not depend on how that clash is resolved. The fixed-set path for other questions has to keep working. The existing test of Alt letters for a standard set should keep covering it.